On a small screen the main window can't fit. The staff panel refuses to get smaller than its size at the layout's design zoom, so on laptops and low-resolution displays the window overflows the screen. The staff should be allowed to shrink further when the screen needs it, but never so far that the staff and the keyboard's letters and signs become unreadable.

Right now StaffPanel's minimumSizeHint just returns sizeHint, which is the content scaled to TwipScale::kZoom. heightForWidth never returns less than that natural height. In arrange(), the zoom is clamped below by a file-local kSmallestZoom of 1.0. So the panel can only grow. A smaller screen has no way to ask it to shrink.

I'll give the panel a settable smallest zoom. It starts at TwipScale::kZoom, so nothing changes unless someone asks. setSmallestZoom clamps it between a public kLegibleZoom of 0.75 and kZoom. It ignores changes under 1e-3 and otherwise calls updateGeometry. The size computation gets factored into sizeAtZoom(zoom): sizeHint uses kZoom and minimumSizeHint uses the smallest zoom. heightForWidth and arrange then use that floor in place of the fixed values. The Notes field's height is added at full size and is not scaled. The main window, which probably fits itself to the screen, is what will call setSmallestZoom.

A test should check three things. By default the minimum equals the size hint. A request below kLegibleZoom is clamped to it. And arrange never draws below the smallest zoom.